Some questions, such as deleting a whole archive, have an answer that cannot be taken back. At present any Yes/No message box makes Yes the default, so pressing Enter alone confirms. These questions need No as the default button. Every prompter must treat them as ordinary Yes/No questions: when no real dialog is shown, the fallback answer must be No.

This file holds a fallback prompter's message(). It logs a warning that nothing was shown, then picks a default answer from the buttons: Ok for Ok, No for YesNo, and Cancel for everything else. A new MsgButtons value for Yes/No with No as the default would land in that last branch and return Cancel. A caller that only checks for Yes or No would then get an answer it never expects. So the new value has to map to No here, the same as plain YesNo.

I am adding a new enum value rather than a separate "default button" argument. That way the Prompter::message signature stays the same across every implementation. The cost is that each place that switches on MsgButtons has to learn the new value. That covers the scripted test prompter's cancelAnswer and the widget prompter's qtButtons and escape fallback; the widget prompter must also set No as the default button. A test should pin down that an unanswered YesNoDefaultNo question comes back as No, not Cancel.